Without a compositor, the floating recording panel shows black rectangles in the corners around the rounded card, and when the window style is None it stays as an empty rectangle that still catches clicks. The panel should take the card's rounded shape, hide while there is no card, and reappear correctly anchored when a style is chosen again.

Right now RecordingOverlayView::buildContent switches on m_settings.recordingWindowStyle() and builds a ClassicRecordingOverlay, a MiniRecordingOverlay, or nothing. It keeps no record of which style it built and gives no signal when it rebuilds. Each layout keeps its corner radius (14 for classic, 12 for mini) as a private kRadius constant that only its paintEvent uses. So the panel window has no way to learn the card's shape to mask itself, and no way to learn that the content went away. I'll make each radius a public static cardRadius that paintEvent also uses, so the painting and the mask can't drift apart. The view will store m_style, expose style() and cardRadius() (0 for none), and emit contentChanged at the end of buildContent. I'm not having the panel read the radius from content widgets, because the view already owns the style switch.

RecordingPanelWindow then needs to react to contentChanged. It should rebuild its mask from the size and cardRadius, hide when the style is none, refuse orderFrontRegardless while hidden, and resize for the new style while keeping its bottom-centre anchor. The test should check that the mask covers the centre and a point near the top edge but not the four corners. It should also check that the panel hides and stays hidden under none, then returns at the mini height with the same bottom and horizontal centre, within 1 px.